Back colour on a control only reaches the Button palette role for check boxes and command buttons. Other widgets that paint with that role, such as lists, still miss the chosen colour. Every control should show its back colour consistently, with no per-class patch.

Today Control::applyColours sets Window and Base from backColor_, but not Button. CheckBox and CommandButton each override setBackColor. The override calls Control::setBackColor and then writes QPalette::Button on their inner box_ or button_. The CheckBox copy constructor also has to call setBackColor again after copyFrom. That is because copyFrom alone does not carry the Button role over. Any other control that paints with Button, probably lists, never gets the colour. The override pattern also has to be repeated by hand for each new class.

I'll set QPalette::Button in applyColours itself, next to Window and Base. Then both overrides can go, along with their header declarations and the extra setBackColor call in the copy constructor. Two things still need a look. First, whether applyColours runs on the same inner widget that box_ and button_ point to, or whether widget_ is a container. Second, whether copyFrom goes through applyColours. A test should create a check box, a command button and a list, set a back colour, and check the Button role on the painted widget. It should do the same for a control-array copy of a check box.